The tests build scratch folders in several different ways. Some hold a QTemporaryDir and build paths with filePath or QDir(path()).filePath and then toStdString, while others concatenate path() strings by hand. That spreads Qt string handling through tests that mostly want plain std::string paths, and it makes the fixtures read differently from one another. The test code should have one shared temporary-folder helper that hands out paths as std::string or as QString, as each caller needs, and every test that makes a scratch folder should use it.

At present the gang-service test holds a const QTemporaryDir and calls dir.filePath(...) for each sim's dump folder, for the ROM, and for the backups folder. The window rig holds a QTemporaryDir member and converts its paths with QDir(folder.path()).filePath(...).toStdString(). The hostile-CLI test builds its base path from dir_.path().toStdString(). Each of these reaches the same result by a different route. The std::string callers in particular pay for a QString round trip that says nothing about what they are testing.

I plan one small shared helper, included as temp_dir.h. It has Path() and File(name) returning std::string for the native-string callers, and QtFile(name) returning QString for callers that feed QProcess, QStringList or QDir. I prefer one type with both forms over separate Qt and std helpers, or over std::filesystem at every call site, because the gang test mixes both worlds inside a single function. The helper should create the folder on construction and remove it on destruction, as QTemporaryDir does now, so the lifetime seen by the tests stays the same. QtFile has to accept a nested relative name such as "dump0/block_9D000000.bin" and simply join it, the way filePath does.

In this file the change is mechanical: include the header, swap the type, and replace filePath with QtFile. The rig header also drops its QTemporaryDir include, and the rig's constructor and ProgramDir move to File and Path. The hostile fixture's dir_ probably changes type as well, and that still needs a look. Nothing in the tests' behaviour should change. The existing assertions already pin down that backups land in the folder and that the dumps match the first 4096 bytes of the ROM, so if they still pass, the helper builds correct paths.